Each property dialog (graph, X axis, Y axis, chart title, legend, line) builds its own behaviour rules in a private helper. That scatters the settings, and the two axis dialogs and the legend dialog each repeat the same set. I want every dialog's rules gathered in one place the dialog frame owns, so they can be compared side by side and edited without hunting through files.

Right now frmOptXAxis, frmOptYAxis, frmOptLegends, frmOptChartTitle, frmOptGraph and frmOptLine each fill in a PropertyDialog::Rules in an anonymous-namespace helper and pass it to the PropertyDialog constructor. X axis, Y axis and legend all use false, true, true, false, false. Only the line dialog sets applyEnabledThroughout; the others leave it at its default. I will give PropertyDialog a Kind enum and a static RulesOf(Kind) backed by one table. The constructor then takes a Kind, and each dialog names its kind instead of building rules.

I prefer a table over keeping helpers that are now per-kind, because the rows line up column by column and each row's comment can explain the odd outcomes, such as Apply then Cancel. I also prefer it over sharing a single helper between the axis dialogs. The legend row must keep its own entry even though it matches Axis, because the two may diverge later. Every row must state all six fields, including applyEnabledThroughout, which the old helpers set only for the line dialog. An unknown kind falls back to the default Rules. A test should check RulesOf for each kind against the former values, field by field.